When the transport changes the song or its own state while rendering, the user interface never hears about it. Examples are events recorded into a channel, a segment growing longer, a queued segment taking over, or song mode pausing at the end. The window stays stale until something else repaints it. The UI needs to be told of these changes as they happen, without stalling the audio thread. The UI also needs to read the current selection and to move the play position to a given measure and step.

Today the transport's only ways to reach its client are render callbacks such as LeaveSegment, ApplyDelaySettingsAll and ClearOutput. Nothing reports what it edited. RecordController and RecordIncomingController write events through events::Set and set segmentHasEvents_. AdvanceStep recomputes the segment length and may pause at the end of the arrangement. ApplyQueuedSegment switches segments. None of this is announced. I'll add a virtual Changed on the client with an empty default, so other clients keep compiling. The engine forwards it into a ChangeQueue that the UI thread drains. Changed runs on the render thread, so it must neither block nor allocate, and the notice is a small value.

Recording can set an event at every tick. Posting a notice per event would flood the queue. Instead I'll set a bit per channel in a 16-bit mask only when events::Set reports a change, and post once per channel after Render in DeviceCycle. The mask only has room for 16 channels, so limits::kChannels probably needs checking against it. Incoming channels outside 0..kChannels-1 are not marked. A segment-length notice goes out only when the length actually differs. Locate clamps the measure, makes the step even and starts at its first tick. Tests should check that there is one Events notice per channel per buffer, no notice when nothing changed, a Transport notice on the song-end pause and on a queued-segment switch, and Locate's clamping and even step.